The About, Help and Tutorial menu commands currently do nothing at all when chosen. About should show a short information box with the program version, a summary of what Zidov does, the copyright and licence, and the Qt version. Help and Tutorial should open the matching HTML pages in the user's browser. A translation should be able to send them to its own pages, including pages on the web.

Right now mainWin::about, help and tutorial are empty bodies, so the menu entries are dead. About only needs a QMessageBox built by hand. It gets one Ok button as the default, an Information icon, the window title "Zidov", and text built from tr() with the version and qVersion() filled in. Building it by hand rather than calling QMessageBox::about lets me pick the buttons and icon exactly. The box has no parent.

For the pages I rely on a HelpPages helper. It works out the docs folder from QCoreApplication::applicationDirPath(), because install layouts differ, and it turns a translatable pattern such as "%1/links/Zidov" into an address. I keep the pattern in tr() so a translator can swap the local folder for a web address. Help appends the version and ".html" to the base, so every release opens its own page. Tutorial uses a fixed name.

Folder names with spaces or odd characters must still give a working file URL, so the address building has to deal with those. Tests should catch the URL through QDesktopServices::setUrlHandler rather than launching a browser. They should check the About box's text start, icon, buttons and title, the page addresses for each folder layout, odd folder names, and a translator that sends Help to an https page.